When a frame sink is attached to the preview thread, the first "current frame" it should get can be missed or delayed: it may go out before the new sink is installed, or wait until the simulation next changes. A newly attached sink should promptly get the current frame. Detaching must still guarantee no delivery after it returns.

Right now SetSink sets hasSink_, resync_ and sendCurrent_ and wakes the thread under mutex_, and only then takes sinkMutex_ to store sink_. On attach this is the wrong order. The woken thread can act on sendCurrent_ before sink_ holds the new callback, so the frame goes to the old sink or to none. The detach order, clearing hasSink_ first and then waiting on sinkMutex_ for any delivery in progress, is correct. So I split by whether the sink is empty. Detach keeps clear, then wait and swap. Attach swaps sink_ under sinkMutex_ first and publishes hasSink_, resync_ and sendCurrent_ afterwards.

In Run, the sleep length comes from engine_.StepsUntilChange(), capped at kMaxSleepSteps. Its wait predicate only checks inputChanged_ and Runnable(), not sendCurrent_. So when a current frame is pending and the engine is idle, the thread can probably sleep until the deadline before delivering. Forcing ahead to 0 while sendCurrent_ is set skips that sleep. Tests should attach a sink while the engine is idle and expect the current frame to reach that sink promptly. They should also detach and confirm the old sink gets nothing after SetSink returns.